Printing a receipt always goes to the system's default printer, even when a printer has been picked and saved in the print settings (PrinterName in Config.ini). Shops that keep receipts on a separate queue have to change the system default or reroute every print by hand. Receipts should go to the remembered printer when it is installed, and to the system default when none is remembered. If the remembered printer has been removed, the user should be told, by name, and asked to pick one. The preview's print button should also start on the remembered printer.

Today, printing a receipt checks only whether QPrinterInfo::defaultPrinter() is null. If it is, the user hears that no usable printer was found and should install one and set a default. Otherwise the job goes to the default printer. The stored PrinterName is never read on this path, and the preview built by createPreview is given no printer name either. So the saved choice only has an effect in places that read it themselves.

I want the decision to be a plain function, choosePrinter(remembered, installed), that returns a PrinterChoice holding a name and a problem. Taking the list of installed names as a parameter, rather than calling QPrinterInfo inside it, keeps the rule testable on machines with no print queues. Its rule is short. An empty remembered name, or one found in the installed list, is used as it is. Otherwise the name is empty, meaning the system default, and the problem text quotes the missing printer. Building the QPrinter stays in a small helper in the printing code, which then opens a QPrintDialog when there is a problem. The old message still covers the case where no printer is installed at all. While I am in this code, the stored per-printer calibration is applied through calibrationFor, which skips printers that write to a file.

The preview should start on the raw remembered name, even when that printer is missing. The check and the prompt happen when the job is actually printed, so the preview must not quietly swap in another printer. The test has to encode this.

The new data-driven test saves the setting with PrintSettingStore::SavePrinterSettings and reads it back through PrinterName.read(), so the round trip through the ini file is covered too. It has three rows, each checked against installed printers "Office" and "Receipts":
- no remembered printer gives the system default and no problem;
- "Receipts" is used as it is;
- "OldDotMatrix", which is not installed, gives an empty name and a problem that contains "OldDotMatrix".

Each row also checks that createPreview's printerName() equals what was stored.